Golden recording files are hard to review and too brittle. They store every number with all of its digits, so a change in the last bits of the arithmetic rewrites whole files even when nothing visible moved. A folded polyline sits on one enormous line, so a diff of a golden file shows only that "the line changed", not which vertex. Diagrams that draw several curves side by side, one segment of each in turn, do not fold at all and read as noise. Golden files should record what a drawing looks like, diff vertex by vertex, and read as curves.

Today `foldPolylines` walks the recording line by line. It collects a run of `line x1 y1 x2 y2 line colour` calls of one colour, where each call starts at the previous call's end. Then it writes the run as a single `polyline colour x1 y1 ... xn yn` line. `unfoldPolylines` reverses this by reading words from index 2 onward. The numbers go through exactly as the recording wrote them, at full precision. Two things follow. Any tiny floating-point difference churns the file. A long curve becomes one line that a line diff cannot localise.

For precision I round every number to six significant digits before folding. Six digits place a point within a millionth of its value. On a page of 16838 twips that is about a hundredth of a twip, far below a pixel. Rounding through `to_chars` in scientific form with five decimals, parsing the result back, and printing it with the recording's own `generalNumber` keeps the golden text in the same notation the recording uses. A word that does not parse completely as a number stays unchanged. Lines containing a quote are print, font or label text, and they pass through untouched so that a label like "1.23456789" is never altered. The in-memory recording keeps full precision, so tests that measure geometry are unaffected. `goldenNumbers` is a separate pass, and `expectGolden` calls it before folding, so the fold logic still compares words as strings. Splitting on single spaces and rejoining with single spaces keeps each line's spacing as it was, including empty words.

For diffability the polyline text becomes a `polyline colour` header followed by one vertex per line, indented by two spaces. The unfold reads it back as a small state machine. A header sets the colour. Each indented two-word line after it emits a segment from the previous vertex. Any other line resets the state and passes through. The two-space indent plus exactly two words is what separates a vertex from an ordinary call, and recorded calls probably never start with spaces, but I should check that.

For side-by-side curves I add `foldCurves`. Within a run of consecutive segment calls, each segment joins the most recent open curve of its colour that it continues, searched from the back. Otherwise it starts a new curve. Any non-segment call closes them all, and each curve is written in the order it began. This form loses the interleaving of calls, so unfolding no longer reproduces the recording verbatim. That is why it stays opt-in, selected per test through a form argument on `expectGolden`, with call order as the default. I factor the shared pieces into a `Chain` struct with `continuedBy` and `text`, plus `isSegment`, `startChain` and `extend`, so both folds share one definition of a segment and one output form. `foldPolylines` keeps an `open` vector that holds at most one chain, so its closing code matches `foldCurves`. A chain of a single segment still prints as its original line.

Edge cases to watch: a segment with non-canonical spacing fails the `line == joined(w)` check and stays a plain line. A curve that meets an earlier curve's endpoint but has a different colour must not join it. Empty lines and the trailing newline must survive, which `endedLike` handles.

Every existing golden file changes format and has to be regenerated with FT_REGENERATE_GOLDEN=1 and reviewed. Tests should pin down several things. Round trip: folding and then unfolding gives back the rounded text exactly in call order. Rounding: values just past six digits collapse, and quoted lines are kept. Curve folding: two interleaved curves come out as two polylines in the order they began.